The batch tool's end-to-end tests only cover WAV albums checked against the loopback database. Nothing checks that a folder holding FLAC, Monkey's Audio, hybrid WavPack and plain WAV images gets each one unpacked and verified. Nothing checks that broken sheets are reported as errors without stopping the run, or that the summary counts them. Nothing checks what happens when the user presses Ctrl-C in the middle of unpacking. I want tests for all three: every image kind, broken albums in a mixed folder, and a clean interrupt that leaves no temporary files and logs the cancellation.

The existing batch tests build WAV albums through the fixture's WavAlbum and Serve helpers. The first test runs kelvo-batch against the loopback server. It checks that no temporary files remain and that the GUI log contains "MainProc -> All operations done". That covers only the path where no decoding happens. The converters for .flac, .ape and .wv, and the handling of sheets that can't be processed, are never run end to end. Neither is the reaction to SIGINT.

For the mixed-format test I need albums of any image kind that the server answers as accurate. The fixture header should pull in the album fixture and declare a ServedAlbum helper. It calls MakeAlbum with a folder, an ImageKind and a sector count, registers the entry's body under "/accuraterip/" plus its path, and returns the sheet path. I add two bad sheets next to the four served albums. One names two FILE lines, which should be refused. The other points at an .ape image that doesn't exist. The run over the whole music folder should exit with status 1 and print seven lines.

Output order across albums is probably not fixed, but the error lines seem to come first. So I sort the first two lines and expect each to be the sheet followed by "\tError!" and three empty tab fields. Then I sort the next four and compare them with the sorted sheet paths. The conversion column differs by kind: "[.flac] -> [.wav]: OK", "[.ape] -> [.wav]: OK" and "[.wv] -> [.wav]: OK" for the packed kinds, and ".wav -> OK" for plain WAV. Each row ends in "Done" and "All 2 tracks are accurate". The last line has to read "4 done: 4 accurate, 0 not accurate, 0 not in the database, 2 errors". I also read the per-album report for Monkey, since the APE path is the least exercised. No temporary files may remain.

For the interrupt, I want a long FLAC album of 30000 sectors, so unpacking takes long enough to catch. I start the program asynchronously and poll for KelvoTMP.wav in the album folder every 2 ms, up to 4000 times. Only after that file appears do I send SIGINT, so the test really interrupts the decoder and not the scan or the network step. Polling for the file avoids guessing at a sleep. The expected exit status is 130. The output should hold "\tStop\tStop\t", no temporary files may remain, and the GUI log should say "MainProc -> canceled by user". That the program produces exactly these strings still needs a look at the batch code. This file now needs signal.h and unistd.h for kill and usleep.

What the tests pin down: each image kind is decoded and verified. Malformed or imageless sheets count as errors without aborting the others. The summary arithmetic is right. An interrupt mid-decode cleans up its working file and reports the stop.